The error-file and pattern-processing jobs currently make a full copy of every input block that is read before the block is changed and written out. On large input files this means an extra allocation and memory copy for every block, on top of the reading itself. That costs time and memory without helping anything. The input reader should hand out each block in a form that can be changed where it sits, so the processing loops can work on the block directly. Output and results must stay exactly the same.

Right now each of the three loops, fabInEinemLauf, fabBlockweise and CreateFfoErrorFile, gets a block from d.eingabe.naechster(). That block can only be read, so each loop copies it into a local std::vector<unsigned char> called puffer with puffer.assign(b.begin(), b.end()). The code then works on that copy. fabInEinemLauf and CreateFfoErrorFile write puffer out through d.ausgabe.schreiben. In fabBlockweise the way puffer is used is not visible here, but it is probably changed and written out the same way. In CreateFfoErrorFile, Maskenleser::anwenden takes the copy. The vector is there only because the loop needs bytes it can write to. So every block is copied once for no reason.

I plan to have the reader give out a writable span into its own buffer. I'll call it naechsterZumAendern, and it returns std::span<unsigned char>. Each loop then uses that span as puffer. In fabInEinemLauf the laden lambda assigns the span, works out anfang from gelesen() minus puffer.size(), and reports whether the span is empty. The weiter lambda stays as it is, because it already uses only puffer.data() and puffer.size(). In the two for-loops the span is the loop variable, and the separate copy is dropped. One other route would be to keep naechster() and cast away const. I reject that because it hides the fact that the caller now changes the reader's memory. A named method makes that contract clear. Once no vector is left, the <vector> include can go.

The main risk is lifetime. The span points into the reader's buffer, so it stays valid only until the next naechster/naechsterZumAendern call. In every loop the block is written out before the next one is loaded: weiter calls schreiben and only then laden. I need to check that no code keeps puffer, or pointers into it, across a reload. fabBlockweise builds a new FabLeser for each block, so any state tied to it starts fresh. I also need to check that the reader never re-reads or keeps the bytes of a block after handing it out, for example to compute a checksum or handle an overlap. If it did, changing them in place would now leak into its state. The empty-span case still ends every loop and, in fabInEinemLauf, still gives Lesefehler on the first load.

Other changes are needed too. The reader class needs the new method and declaration. Maskenleser::anwenden has to accept a std::span<unsigned char> instead of a vector reference. Any helper in fabBlockweise or fabInEinemLauf that takes puffer as a vector has to move to a span as well. The header for std::span probably has to be included where those signatures live.

Tests should check that the output files are byte-for-byte the same as before for inputs that cover many blocks. That includes a final short block and inputs whose size is not a multiple of the block size. They should also check that an empty input still gives a read error in the one-pass path, and that the invalid and too-short mask results still come out of CreateFfoErrorFile unchanged.